Reading file contents is slow when the files sit on a network share. Each open hands over a full path, and the system resolves that path again folder by folder, so every open costs several round trips. Files should be opened once their folder is known, with a single look-up of the name, so that scans over shares stay fast.

Today `CContentClasses::Open` calls `member.file.OpenSame` with the full path from `files.items[at].path` and the stamp. On Linux that comes down to one open of the whole path, and the kernel walks every component each time. For many files in the same few folders this repeats the same walks, which hurts most on NFS, SMB or FUSE. The better route is to keep each file's folder open and open the file by its name relative to that folder. The folder handles come from `m_openFiles.Folders()` and stay within the same open-file limit, so holding them cannot starve the process of descriptors.

I look up the folder with `FolderOf(path, name)`. When it gives a handle I use `OpenSameIn(*folder, name, stamp)`. When it gives null, perhaps because the folder cannot be opened or the limit is reached, I fall back to the old `OpenSame(path, ...)`. Both return the same `EOpen` values, so the switch over Opened, Changed and the rest does not change. On Windows the folder handle only keeps the path and joins the name to it, so the behaviour there stays the same. Tests should check that a file opened through a folder gives the same result as one opened by full path, including Changed when the stamp differs, that a link in the last step is still refused, and that the fallback works when no folder handle is available.